The tutorial's step table in `Script()` is hard to read. The code formatter breaks many entries apart, putting the kind, the style letter and the arrow list on separate lines. The steps stop looking like one row each, so it is hard to tell where one step ends and the next begins, or to compare neighbouring steps.

The table should read as a list of steps in the order the player meets them, and it should stay that way when the formatter runs again. The steps themselves, their contents and their order must not change.

`Script()` builds a static vector of `StepScript` entries once, through a lambda. Each entry holds a `Kind`, a style letter (A, B, C, F, R), a list of arrows or end boxes, and sometimes a hold or release constant and a picture pointer. Comments split the table into groups: "1 to 16" for the first level, and "38 to 42" for the level selection. Today the formatter lays each entry out by its own rules. Short entries fit on one line, but longer ones are split into `{Kind::Continue,` then `A,` then the arrow list. That gives a ragged mix of one-line and multi-line steps. The level-selection step is the worst: `kHoldStart` and `&kKeysPicture` each end up on their own line after a block comment.

The cause is that the formatter sees a nested braced initializer and treats it as an ordinary expression. It does not know the table is really rows of data. Whenever an entry overflows, it puts every top-level element on its own line. Changing the formatter's style for the whole project to suit one table would affect every other file. Trying to win its cooperation with trailing commas or other tricks would be fragile. The simplest stable fix is to fence this one table with `// clang-format off` and `// clang-format on`, then lay it out by hand.

The hand layout I want keeps the kind and the style letter together on the first line of every entry. An entry with a single arrow or end box stays on one line where it fits. An entry with two arrows breaks after `{Kind::Continue, A,` and gives each arrow its own line. Where a trailing hold constant does not fit, it goes on a continuation line. For the level-selection step, the explaining comment stays inside the entry, and `kHoldStart, &kKeysPicture` share the closing line. One entry, the `Textbox_PuntosPenalizadosenTotal` step, currently sits on a single line. I will wrap its `kHoldEndContinue` onto a continuation line so it matches the `MatchesqueSuperaronelMaximo` entry above it. I will add a short comment above the table saying it holds one step per line, in the order the player meets them, so the reason for the fence is clear.

Edge cases are few, but they matter. The off marker has to come before the vector's declaration and the on marker after its closing brace. That way the `return s;` and the rest of the file are still formatted. Both markers must be on lines of their own so the formatter honours them. Nothing inside the entries may change, not a number, a caption string or the order. The autoplayer counts steps against `kTutorialSteps` and records which step numbers were seen, so moving or dropping an entry would shift every later number.

The same pass touches other files for the formatter. The include order and comment alignment in the autoplayer header change. The Close/Continue clicking repeated in `AnswerTutorial`, `AnswerWindows` and `AnswerLanguage` can become one helper. That helper needs the header to forward-declare `T_ventanaSimple`. Those changes are separate from this table, and none of them depends on it.

A test should pin down that the formatter leaves this file unchanged when run in check mode. It should also check that the table still has the same number of steps with the same contents in the same order. A tutorial run of the autoplayer that reaches the end with no missed step numbers would show the renumbering stayed intact.